The simulator still sends the classic sentence profile when nothing asks for one, though the NMEA 4.11 profile is what current receivers and gpsd expect. A scenario that names no satellites and no sky also yields a silent, fixless run. Make the 4.11 profile the default unless the command line or the scenario names a profile, with the command line winning over the scenario. Make such an empty scenario fly the moving sky and say so once. The classic output stays byte-for-byte the same when asked for, because the golden transcripts pin it.

Today a run with no `--profile` and no `[Output] Profile=` comes out in the classic profile: the first sentence is `$GPZDA,`. Several CLI tests depend on that without saying so. One is the slow-serial test that expects "an epoch is 1934 bytes" for the built-in scenario's classic epoch. Others are the calendar-end test that greps ZDA, the checksum-fault count and the gpsd timeline cases. The default has to change, and the scenario reader has to record whether a scenario really named its profile, not just carry a value. Otherwise "scenario says classic, command line says nothing" looks the same as "nobody said anything". The sibling reader test expects a `named` flag on the output settings for this.

The precedence I want is simple. An explicit `--profile` wins. Otherwise a profile the scenario names wins. Otherwise it is nmea4, whose first sentence is `$GNRMC,`. I'll pin this with one table-driven CLI test over seven cases: no arguments, each flag value, a scenario naming nothing, a scenario naming classic, and the two crossings where scenario and flag disagree. The test checks only the start of stdout. The scenarios in it set `Satellites=builtin` so the sky question stays out of this test. I'd rather leave the classic bytes alone and add an explicit `--profile classic` to the tests that measured classic output. Rewriting their expectations for nmea4 would lose what the golden transcripts guard.

The sky default rides along. A scenario with no `[Files] Satellites=`, no `[Sky] Model=` and no timeline event that sets satellites gets Model=orbits. The reader warns once: "the moving sky flies". Per the reader cases, `[Sky] Seed=` alone or a `Speed=` timeline entry do not count as naming a sky. `Model=orbits` gives orbits without the warning. A `Sat3.SNR` or `HDOP` timeline entry keeps the fixed sky. The built-in scenario stays fixed. Because of this, the existing "scenario names the profile" test needs `[Sky] Model=fixed` in its good.ini. Without it the new warning would add a stderr line that test does not expect.

A fixed sky with no satellites still has to explain itself, and the message depends on the profile. Classic keeps "no sentence is sent until one is active". nmea4 sends sentences but has no fix, so it says "no fix until one is active". Neither note should come before a fatal error such as a port that cannot be opened (exit 74). Tests should count exactly one stderr line in every case.